When an earlier version is installed in one folder and the installer is run with a command line that names a different install folder, the check that the program is closed before installing looks only at the target folder. A copy running from the old folder goes undetected. The installation then goes on while files in the old location are still in use. The installer should check both the folder where the earlier version lives and the new target folder. It should ask the user to close the program, or cancel, when files in either one are in use.

Today EsperarFimDoPrograma reads only INSTALLDIR and adds a trailing backslash. It then loops: it calls arquivoEmUso on that folder and, while a file is in use, shows the retry/cancel prompt. On Retry it loops again. On Cancel it returns ERROR_INSTALL_USEREXIT, and on any other answer ERROR_INSTALL_FAILURE. When INSTALLDIR is overridden on the command line, it no longer points at the folder of the installed version. So a program running from the old folder passes the check and the upgrade has to touch files that are locked.

I'll check two folders in turn, first the folder of the earlier installation, read from PASTA_INSTALADA, then INSTALLDIR. For each one I keep the same retry loop and the same prompt text. When the folder is free the loop ends with break rather than return, so the next folder gets checked. Success is returned only after both are clear. I skip a property that is empty instead of checking an empty path. This covers a fresh install with no earlier version, and it also covers an empty INSTALLDIR. If both properties name the same folder, which is the usual case, the second check just finds nothing in use. I considered deduplicating the paths, but it isn't worth the complexity.

Something has to set PASTA_INSTALADA, probably a search for the installed location in the installer's own definition, and that still needs a look. Tests should pin down that a file in use in the old folder triggers the prompt even when INSTALLDIR differs. They should also confirm that Cancel still gives ERROR_INSTALL_USEREXIT and that the check succeeds when both folders are free or the property is missing.